The five writers for the per-rate "НалБаза..." elements (13%, 30%, 35%, 9%, 15%) each repeat the same attribute sequence: total income, tax base, computed tax, withheld tax, refund and payable. They differ only in a few rate-specific amounts. This duplication makes it easy for the rates to drift apart when the shared part changes. I want the shared sequence written in one place, with each rate stating only its own extra amounts. The exported XML must stay exactly the same, including the order of the attributes and which formatting each one uses.

Today writeBase13, writeBase30, writeBase35, writeBase9 and writeBase15 each spell out the whole element by hand. They all start with ДоходОбщ through setK. Then come zero to three more setK amounts, then НалБаза through setK. After that, Исчисл and УдержОбщ go through setG, then zero to three more setG amounts, and last ПодлВозв and ПодлУпл through setG. The common skeleton never changes. Only the two variable slots differ: the amounts before the base and the payments after the withheld tax.

So I'll write one helper, writeBase, that emits the skeleton and takes those two slots as lists of name/value pairs. A small Amount struct holding a const char* name and a Money value is enough. std::initializer_list lets each caller write its pairs inline as braced lists, which keeps every rate's function readable as a short declaration of what is special about it. I thought about a flag per optional attribute, or a virtual hook per rate. Flags would turn the helper into a tangle of conditionals. Hooks add machinery for what is really just data. Two lists also keep the ordering explicit. That matters because the extras sit in two different positions, and the first group is written with setK while the second uses setG. A single list would lose that distinction.

The helper reads IncomeTotal, TaxBase, TaxComputed, TaxWithheld, ToRefund and ToPay from whatever record it gets. For it to take all five kTSvodSumList types, those records need a common base that holds these fields. I'll call that base SectionTotals. I still need to look at SvodSum.h and either confirm the records already share such a base or move the common fields into one there. That change affects everything else that touches those fields by name, so it should compile without any edits at the use sites. The rate-specific fields stay on the derived types.

I also need to check the ordering rate by rate. For 13%, the extras before the base are ДоходОбщНеНал, ДоходОбщНал and РасхВычОбщ, and the paid extras are УплФактАв, УплФиксирАв and УплИно. 30% has ДоходОбщНеНал, ДоходОбщНал and РасхОбщ, with no paid extras. 35% has only ДоходОбщНеНал before the base, then УдержОбщЛиш and УплИно. 9% has no extras before the base and only УплИно. 15% has neither group. In each case the old sequence maps onto the skeleton exactly, so the attribute order and the choice between setK and setG stay as they were. The Money values are copied into the Amount temporaries. Those temporaries live for the full call expression, so lifetime is not a concern. Empty lists simply skip their loops.

The file needs <initializer_list> included. Nothing else in it changes. writeTaxBases keeps calling the same five per-rate functions.

A test should export a return with each of the five rates filled with distinct non-zero amounts. It should compare the "НалБаза..." elements byte for byte against the output from before the change: attribute names, their order, and the formatting that setK and setG each apply. An all-zero rate is worth covering too, so that any filtering that depends on isFilled behaves as before.